When the main window and its screens are torn down, for example a modal form being freed after it closes, the window being destroyed after a forced log-off, or the program ending, their teardown code can still call the server. Calls made during teardown should be refused without being sent and reported as cancelled, and the documented status should say so.

The documentation of RemoteCallStatus::Cancelled lists three cases today. The call is not sent, or is abandoned while waiting, because the application is quitting, or the waiting event loop was ended from outside, or a repeat came too late. The global quitting flag is the only way to refuse calls, and it is process-wide. That is too blunt for freeing a single modal form while the program keeps running. So I am adding RemoteCallGuard::Refusal, a scope object counted per thread. Scopes nest. Another thread's calls go on meanwhile. Refusal ends when the last scope closes. RemoteCallGuard::refusesCalls() combines the per-thread count with the quitting flag. A refused call comes back as Cancelled, so callers need no new status to handle.

This header only needs its Cancelled comment to mention the refusing thread alongside quitting. It should still say that Cancelled is never a half reply. A test should pin several things down. A refused call reports Cancelled with zero posts and mayHaveReachedServer false. An inner scope ending leaves the outer one still refusing. A worker thread still gets a Reply. Calls work again after the scope closes, and the server sees exactly two requests.